The image planes' fade-in and fade-out depend on how many frames have been drawn since the show began, because each drawing call steps the fade. When the timeline jumps (a seek, a start part-way through, a still or a capture), the planes keep whatever fade they happened to hold, so the picture at that row differs from what someone watching from the start would see. A jump should instead bring each plane to the fade it would have had after the show played from row 0 at the current frame rate. That replay must also stay quick for late rows and high frame rates.

Right now the fades of the three plane routines live in the globals PlaneFadeA, PlaneFadeB and PlaneFadeC. They are moved only by DrawPlane, which calls StepFade once per frame with that frame's row. Because StepFade only moves the fade when enough rows have passed since the last step, the value it reaches is a count of frames drawn, not a function of the row. Jumping the timeline therefore leaves a fade that reflects whatever frames happened to be drawn, not the row we land on. I want to compute the fades a viewer would have and install them on a jump. To do that, I'll put the three states into one struct, PlaneFades, with CurrentPlaneFades and SetPlaneFades replacing the globals. The existing GL tests that reset or inspect the globals need the same update. The place where the timeline jumps has to call the setter with the replayed fades, and that spot still needs a look.

The definition is simple. Start at frame 0, step one frame every 1/framesPerSecond seconds, and stop short of the target row. On each frame, read the control track, turn the code into a PlaneChoice, and step that plane's fade. I could try to count frames in closed form, but the step threshold and the arming on the first call make that fragile, and I want results that are bit-identical to drawing every frame. So I keep the frame loop and add a shortcut. When the code in force holds steady and its plane is fully in (for fade-in) or fully out (for fade-out), or there is no plane, nothing can change until the control changes. In that case I jump to the first frame at or after that change. That frame is still computed as frame times rowsPerFrame, with small corrections after the ceil so the rounding lands on exactly the frame the naive loop would reach.

For the hold point, I take the next key's row when the current key is a step, when it has a kind outside step through ramp (those interpolate to 0), or when its value equals the next key's. Before the first key, the hold lasts until the first key. Past the last key, or with no track, or for rows too large for the key search, it lasts forever. A fade whose lastStepRow is still negative is not at rest, since the next call arms it. A row that is not positive or not finite gives the default fades, and a frame rate below 1 counts as 1.

Tests should compare the replay against a plain every-frame loop, requiring exact equality of factor and lastStepRow. They should cover turn-taking planes, a plane returning mid-fade, interpolated codes and a kind that gives 0, across several frame rates and rows. A second test should pin down concrete frame counts, such as 60 fps arming then stepping, and 200 fps stepping only every other frame.